Working out how many bytes of main data a Layer III frame's granules actually use is done privately in the seam-bridging code, by its own bit reader. That is separate from the gain code's side-information parsing. It should be available next to the other frame queries, so there is one parser and it can be tested against real encoder files.

Today the bridging code carries its own BitReader and mainDataBytes. They walk the side information by hand: skip main_data_begin, the private bits and scfsi, then sum each granule's 12-bit part2_3_length and round up to a byte. The gain code already finds where each granule's record sits through layoutOf and GainBit. So the same layout knowledge is parsed twice, and the private copy takes a Frame and a decoded TMPEGFrame rather than raw bytes. I would rather declare a MainDataSize over a byte span beside LoudestGranuleSteps. It reads part2_3_length a fixed offset before each global_gain bit, and it returns nothing when the bytes are not a valid Layer III frame. The bridging code then drops its reader and calls this, which still needs a look to wire up.

A test should pin down two things. In the encoder's files, each frame's size must fit between its own main data start and the next frame's, and the sizes used should fill most of the room available. A Layer I header must give nothing.